Scene objects (layers, groups, spirits, the project) currently reach straight into the windows when they change: setters repaint tree rows, ask the property list to re-read values, and pop error dialogs themselves when an ID is oversized or already taken. That ties the model to the UI and makes undo impossible, because nothing captures an object's state before it is edited. I want the model to change only itself, with every stored-field change recordable for undo. A refused value should come back to whoever asked, with its message text, instead of the model showing a dialog.

Today TKelUI's setters notify the views directly. StoreID renames an object that still carries its default prefix-plus-ID name, then calls RefreshProps for "Name". SetName and SetIsEdited call RefreshRows, which goes through the project's Observers().Tree. RefreshEvent pokes the property list. CheckNewID returns a bool, and before returning false it calls ShowKelMsg, which raises an error dialog with the localized message. SetPublishedProperty writes the Q_PROPERTY and only maps InvalidValueError to InvalidValue. The spirit's SetID follows the same pattern: it collects the renamed event entries and refreshes them one by one while a single object is selected. OptionValues() and EventValues() also hand out mutable references, so anyone can rewrite those lists without the object knowing.

Undo is blocked by two things. First, no single point runs before a stored field changes, so there is nowhere to snapshot the old state. Second, the list of stored fields exists nowhere as data. My plan is to have every mutating setter call Touch(), which forwards to project->Touch(this) so the edit being recorded can capture the object on its first touch. A virtual VisitFields then lists ID, Name, Description, OptionValues and EventValues, and subclasses call the base first and add their own fields. For spirits those are X, Y, Width, Height, TimerInterval and Data. The mutable list accessors go away in favour of SetOptionValues and SetEventValues, both of which touch.

For refusals I considered keeping the bool return and adding an out-parameter for the message. Instead I'll throw a TKelRefusal that derives from InvalidValueError and carries the message key and a suffix. Lines() builds the localized text from those. Because it derives from the existing error, any caller that already catches InvalidValueError keeps working. CheckNewID becomes void and throws. SetPublishedProperty splits in two: WritePublishedProperty does the raw write, and the wrapper catches TKelRefusal first and returns a Refused result, passing the lines out through an optional QStringList. The refusal catch has to come before the base-class catch, or refusals would collapse into InvalidValue. This also lets the header, rather than this file, include uMessages.h, since the header declares the exception.

All the Refresh* helpers are removed. The view updates they performed become the scene document's job, driven by what changed. SetIsEdited no longer repaints, and its climb to parents moves into EditedParents(), which the document can use to find which rows' edited marks change. I'm leaving SetSelected untouched, and I'm not adding Touch to SetIsEdited. Whether the edited flag needs to be captured for undo is something I still need to decide.

The ordering cases need care. SetID returns early when the value is unchanged, so nothing gets touched. In TKelSpirit::SetID, CheckNewID runs before Touch, so a refused ID leaves no trace in the recorded edit. StoreID touches and may then call SetName, which touches again. That should be harmless, provided project->Touch only captures an object on its first touch within an edit, which I still need to confirm there. The spirit's event-handler renumbering writes FEventValues in place after Touch, so it is captured too.

Besides this file, the header must declare the new members. The spirit and project sources need the matching setters and the project's Touch. Every caller of RefreshRows, RefreshProps, RefreshEvent, ShowKelMsg and the mutable list accessors needs a look. Tests should pin down several things: an oversized or duplicate ID yields Refused with the expected localized line and leaves the ID, name and events untouched; a non-positive ID still yields InvalidValue; a default-named object renamed by an ID change round-trips through VisitFields capture and restore; and no setter reaches a view.